Test helpers that build SysEx messages and join byte buffers are written again in several test files, each with its own slightly different pattern. The wanted outcome is one shared set of message-building helpers that all test suites use, so the copies stop drifting apart.

This file, in kelvane::vm, defines MakeMessage and Append. MakeMessage builds an F0…F7 message whose body is derived from the index and a seed. Append concatenates one buffer onto another. Other test files carry their own near-copies: a Message/Joined pair next to the JACK tests, inline FilledMessage-style loops in the load-file test, and a PatternMessage in the SMF helpers. Since each defines its own byte pattern and naming, a fix in one does not reach the others.

I'm moving these into a common Messages header under testsupport, which provides Bytes, Append, Concat, PatternMessage and FilledMessage, and deleting the local definitions here. The virmidi test then pulls in testsupport::Append and PatternMessage with using-declarations. Any caller in this suite still using MakeMessage has to switch to PatternMessage, and it probably needs a look whether its assertions relied on MakeMessage's exact byte pattern. HexAround stays in this file. For testing, the existing byte-exact virmidi cases must still pass with the shared generator.